The first offer print waits while its 3D pictures' drawing thread sets up its context, shaders and scene data. That setup should happen in the background while the user works, once the main view has drawn, so the first print starts without that delay.

Today the offer print's pictures are drawn by a separate offscreen thread, and that thread prepares its OpenGL context, shaders and scene data only when the first print asks for a picture. The setting program already gets a head start in main through satzprogrammVorstarten. I want the same head start for the picture thread. The start-up code is the right place to arrange it because it owns the main window. I hook onto the view's frameSwapped once, as a single-shot connection. At that point the player's scene exists and the view has its own context. I hand o2c::offscreenVorbereiten a SceneSnapshot copy of the player so the other thread works on a frozen scene and not the live one. I do not start it straight from main, because the scene and view are not ready yet.

If Preview1 is missing, I do nothing. The connection's context object is Preview1, so it goes away with the view. main has to call the new function after satzprogrammVorstarten, and the header needs its declaration. Tests should pin down three things. First, the view draws no frames during a print. Second, a print's pictures match what they were before. Third, changes the caller makes while waiting never reach a picture already asked for.